Reading and writing Windows-1252 text is slower than it should be on large files. Decoding converts one byte at a time. Encoding looks up every non-ASCII character in a hash table. Most of this text is plain ASCII or Latin-1, so this per-character cost dominates loading and saving big documents. Conversion in both directions should run close to memory speed whenever the text holds none of the few characters that differ from Latin-1. The results must stay byte-for-byte identical, including '?' for characters that Windows-1252 cannot represent. The encoder should also accept a string view, so callers do not have to build a QString first.

Today `DecoderCp1252` allocates an uninitialised QString and fills it in a loop, calling `CaractereCp1252` for every byte. `EncoderCp1252` appends byte by byte into a reserved QByteArray. For anything at or above 0x80 it consults a lazily built `QHash<char16_t, char>` that maps each of the 256 code page characters back to its byte, and it falls back to '?'. Both paths are correct, but the work is scalar and goes through a hash. That is the cost I want gone.

The key observation is that Windows-1252 is Latin-1 except in the range 0x80–0x9F. I can therefore let Qt do the bulk conversion, which it already does in wide steps. `QString::fromLatin1` handles decoding and `QStringView::toLatin1` handles encoding. Afterwards I patch only the positions where the two code pages disagree. On decoding those are bytes whose top three bits are 100, meaning `(octet & 0xE0) == 0x80`. On encoding they are units above 0xFF, which `toLatin1` turned into '?', plus units in U+0080–U+009F. Both conversions keep one output unit per input unit, so the indices line up and patching in place is sound.

To make the "nothing to patch" case cheap, I scan in blocks of 64 with a fixed trip count and no early exit. I OR the predicate over each block so the compiler can vectorise it, and I skip the block when the result is zero. The tail block, and any block with a hit, fall back to a plain per-element loop that applies the correction. One template serves both directions with different predicates and corrections. I considered replacing the hash with a 64K reverse array, but that keeps the per-character loop. I also considered QStringDecoder, but it probably cannot be relied on for windows-1252 in every build. The bulk-then-patch approach beats both. The reverse lookup becomes a small function scanning the 32-entry C1 table. Special characters are rare, so a linear search is fine and the hash disappears entirely. I also make the forward table a constexpr array.

Edge cases need care. The five undefined bytes (zeros in `kPlageC1`) currently decode to the C1 control of the same value. In the old encoder the hash mapped those controls back to themselves, so they round-trip. The new reverse function must keep that, which it does by substituting `0x80 + i` for a zero entry. The other C1 code points, such as U+0080, were absent from the hash and gave '?'. They still must, because the loop finds no match for them. A surrogate or any unit above 0xFF that is not one of the mapped characters stays '?'. Empty input must work, and so must input shorter than one block.

The encoder's parameter becomes `QStringView`, so the declaration in `model/Encodage.h` needs updating. The reverse function lives outside the anonymous namespace, so it probably needs a declaration there too. Callers passing a QString keep compiling through the implicit conversion, but I should check them. The includes change from QHash to `<algorithm>` and `<array>`.

Tests should decode all 256 bytes and check the result against the table, then encode that result and get the same 256 bytes back. They should confirm that U+0080 and a character outside the code page encode to '?'. They should place special characters at positions 0, 63, 64, and the last index of inputs whose lengths are not multiples of 64, so that block boundaries and the tail are exercised. Long pure-ASCII and pure-Latin-1 inputs should come through unchanged.